A host that embeds our window asks for its picture by handing over its own pixel buffer, rows and stride included. Today the only way to draw a view is `renderView`, which allocates a fresh Cairo surface, converts it into a newly allocated `Image`, and leaves the caller to copy those bytes into its buffer again. For a whole window drawn many times a second, that is an extra allocation and copy each time. I want a way to draw a view's area straight into a caller's RGBA buffer at its stride. The pixels must match `renderView`'s exactly, and the bytes past each row must be left untouched.

Right now `renderView` does everything in one body. It checks that the scale is positive and finite and that the rect is finite, standardizes the rect, and turns width and height into pixel counts with `pixelsFor`, rejecting zero or disallowed sizes. It then creates an ARGB32 image surface, paints the optional backdrop, translates to the area and draws the tree, and finally hands the surface to `drawing::imageFromSurface`. A caller who already owns the destination memory still pays for that surface and for the `Image`, and then copies a third time.

I'll pull the steps apart so two entry points can share them. `pictureSize` does the validation and sizing and returns nothing exactly where `renderView` answers null today. `drawPicture` takes any surface and draws the view's area into it, with the backdrop if one is given. `newSurface` keeps the current allocation. `renderView` then becomes those three calls followed by `imageFromSurface`, so its behaviour should not move. The new `renderViewInto` works at scale 1.0 and takes no backdrop, because the host's buffer is at window pixels and the host composes the result itself.

The point is to avoid copies, so where possible I wrap the caller's memory in a Cairo surface with `cairo_image_surface_create_for_data`, draw there, and convert to RGBA in place with `drawing::copySurfaceToRGBA`. Cairo can only draw into memory it can treat as 32-bit pixels. The stride must be a whole number of pixels, the start must be aligned for `uint32_t`, and the stride must fit in an int. If any of these fail, or Cairo refuses the surface, I fall back: draw into a fresh surface and convert from it into the caller's rows. That still saves the `Image` allocation and one copy. I considered having the caller always supply a suitable buffer, but a host's strides are not ours to pick, so the fallback stays.

Edge cases come from the buffer being someone else's. `drawPicture` assumes a surface that holds nothing yet, as a fresh Cairo surface does. A wrapped buffer holds whatever the host left there, so I clear it first. I clear only `width * kBytesPerPixel` bytes of each row, never the whole stride, so any padding past the pixels keeps the caller's bytes. The conversion has to write only the pixel bytes of each row, and when source and destination are the same memory it must read each pixel before overwriting it. I still need to check that `copySurfaceToRGBA` handles both of those, including flushing the surface before reading it. Buffer size is the caller's responsibility: height rows of stride bytes.

Around this, the drawing code's opaque-row fast path and red/blue swap make the conversion cheap for the common opaque case. The host display code probably moves off rendering `Image`s and comparing them, onto a content observer plus this function. It should call `renderViewInto` with the window's bounds origin and the size the host asked for.

A test should draw a view with an opaque background and two translucent subviews, then compare against `renderView` of the same area. It should do this at a stride with whole-pixel padding (drawn in place) and at an odd stride (the fallback). Every pixel should match, translucent ones included, which shows unpremultiplying agrees on both paths. The buffer should be filled beforehand with a sentinel byte, and the test should assert that every padding byte still holds it. Existing `renderView` tests should keep passing unchanged.